The accessibility test for message boxes recovers each box's first line from the visitor's label, which is cut to 30 characters and may hold other line breaks. This can make the check pass or fail for the wrong reason. It should compare against the box's real text.

Right now the test picks message boxes by checking whether the visitor name starts with "message box". It then takes the text between the first pair of quotes and cuts it at '\r'. That name is built in VisitMessageBox from text.left(30), so the comparison string is truncated. It only breaks on carriage return, so a '\n' or an embedded quote gives a wrong first line. The test is checking a label instead of the widget.

I would rather cast the window to QMessageBox and skip anything that isn't one. Then I take box->text() and cut it at the first '\r' or '\n' using a regular expression. The name remains only as the failure message. The accessible-text search should still pass if some element of the box's accessibility tree contains that first line. The counter should now count real message boxes. In the visitor file I am also turning the silent warnings into QVERIFY2 and closing the box through a scope guard.